The edit-preset source, like the other preset files, does not match the project's formatting rules. A one-line function body and a wrapped message call sit outside the style the formatter produces. Bring it into line without changing behaviour, so formatter runs leave the file untouched and review diffs stay clean.

This is formatting only. FitsPresetFile has its whole body on one line after the signature. The formatter expands short function bodies onto their own lines, the same way ClickOk and frmPresets::SavePresetIndex are being expanded elsewhere. The m_messages.Show call in FocusChanged wraps its braced MessageRequest in a way the formatter rearranges: it breaks after the opening parenthesis and keeps the initializer on one line. Neither the expression nor the argument order changes. The check still accepts code points from 32 to 255 except the double quote. The request still carries kEnterNameText, an Ok button, an exclamation icon, an Ok default and kProgramTitle.

I am applying the formatter's own output rather than hand-tuning the lines, so later runs stay stable across the dialog, store and test files changing alongside. No new test is needed. The existing tests for the edit dialog and the preset store should pass unchanged, which confirms that behaviour did not move.